When an image starts at address 0, every global variable that the linker discarded also sits at 0. Deciding which of them are real is done one name at a time against the symbols at 0. With many such variables and symbols this becomes very slow. Collection should give the same answers but scale to large images.

Today `ObjectsAtZero::holds` is called once per variable found at 0. Each call builds the length-prefixed encoding of the name and scans every symbol at 0, either comparing the plain name or searching inside a mangled `_Z` symbol. The cost is the number of variables at 0 times the number of symbols at 0, which is quadratic when `--gc-sections` leaves many of them behind. I want to gather the names first and search the symbols once. So `namesAtZero` walks the DIEs from a given index on. It keeps only variable tags (0x34) marked `kInGlobalScope` whose fixed address is 0, and returns their names as views.

The same definition test has to hold in both passes. I am factoring it into `fixedGlobal`: the DIE must not be a declaration, its location must be exactly one address operation, and that address must be inside an allocated range. Declaring these as members means naming `AllocatedRanges` in the header. So it leaves the anonymous namespace and gets a forward declaration. `ObjectsAtZero` moves into a header of its own, probably so it can take the batch of names and be tested alone. `collectGlobals` still needs a look to use this. Tests should check that a declaration is never taken, that an address outside the allocated ranges is skipped, and that both plain and mangled names at 0 are still matched.